Wrapping 32-bit arithmetic on game fields is written differently in almost every file. Player movement borrows a helper from a player-internal namespace. The fight code keeps its own private add and subtract. Saved-game loading and the menu spell out unsigned casts inline, and monsters use yet another set. The rules should be identical everywhere because saved games and long runs can leave any value in these fields, but nothing guarantees that they are. I want one shared, well-defined set of wrapping operations that every file uses, with unchanged game behaviour, and each file should include only what it actually needs.

In the player movement code, most changes to position, velocity and roll angle go through `WrapAdd`, pulled in with `using player_detail::WrapAdd`. That covers the push-out in `PushOutOfMask`, the per-substep nudges, gravity, left and right push, roll and jump lift in `MoveBody`, and the final integration step. `SettleDrawnPosition` does not use the helper. It works out `dx` and `dy` by hand: cast both values to `uint32_t`, subtract, cast back to `int32_t`, then shift right by 16. So the same idea, a 32-bit wrap with no undefined behaviour, exists here in two forms, and other files hold further copies.

The cause is that there has never been a shared home for 16.16 and wrapping arithmetic. The fight file defines its own `WrapAdd` and `WrapSub` over `int32_t`. The saved-game `Apply` and the menu's retry path each write the unsigned subtraction out by hand. The monster walker uses bare `Add`, `Sub`, `Shl`, `Mul` and `Abs`. `kFixedOne`, `WholePixel` and `ToFixed` sit in the game-state header next to unrelated constants. I am moving all of this into one fixed-point header, with the operations in a `fixed` namespace. In this file I will call `fixed::Add` and use a new `fixed::WholeDifference` for the draw-position comparison. The `fixed::` prefix makes the wrapping visible at each call site.

I could instead promote `player_detail::WrapAdd` and have the other files include the player-internal header. That would tie fight, menu, saved-game and monster code to player internals, and it still leaves nowhere for subtraction, shifts or the whole-pixel difference. Making the fixed-point header the owner of `kFixedOne`, and including it from the game-state header, keeps existing users of the constant compiling.

The main edge case is operand width. Several calls here pass 64-bit values: `(int64_t{fx} - x) * kFixedOne`, `-int64_t{push}` and `int64_t{jx} * kFixedOne`. The shared `Add` has to reduce those modulo 2^32 exactly as the current helper does, or the player will drift differently near the wrap. For `WholeDifference`, the subtraction must wrap, and the shift must be arithmetic on the signed result. A draw position one sub-pixel behind must give -1, not 0. Otherwise the `dx >= -1 && dx <= 1 && dy == 0` snap would change behaviour. The angle wrap against `kFullTurn` and the `std::clamp` on velocity stay as they are.

While editing I will also tidy the includes. This file includes three monster headers (`debris`, `monster_update`, `spawn`). The declarations it uses from them probably now come through `game/objects.h`, so one include replaces the three, and I need to check that it builds without them. Other files change with this too: the fight file loses its local helpers, `saved_game` moves under `game/`, and the menu and monster walker switch to the `fixed::` calls. I still need to check whether anything else uses `player_detail::WrapAdd` before I delete it.

Tests should pin down wrapping at the edges. `fixed::Add(INT32_MAX, 1)` should give `INT32_MIN`, and a 64-bit operand should truncate to the same result as the old helper. `fixed::Sub` should wrap the other way. `WholeDifference` needs checks for equal values (0), a difference of one sub-pixel in each direction (0 and -1), exact whole-pixel steps, and values straddling the wrap. A short replay of `MoveBody` from a fixed random seed, comparing final `playerX`, `playerY` and angle before and after the change, would confirm that movement is unchanged.